Our millisecond timer keeps to its schedule: each tick is due one interval after the last was due, and a timer armed inside a tick counts from that tick. But this logic is tied to QTimer, so it cannot be tested with a controlled clock or reused by another timer backend.

Today QtTimer implements Timer directly. It overrides setEnabled, isEnabled, setInterval and interval, and it keeps enabled, ms and a due time on its own clock. It also holds the armFrom, schedule and tick helpers and a QTimer. The drift-free rules live only there. One rule is that lateness never adds up. The other is that a nested arm counts from the parent tick's due time. Checking either means real Qt timers and real waiting. I want a base class, ScheduledTimer, to own the enabled flag, the interval, the due time and the tick bookkeeping. It would talk to the backend only through three hooks: clock(), which returns std::int64_t, startNative(ms) and stopNative(). QtTimer then shrinks to a QTimer that is single-shot and precise, plus those hooks. Its .cpp needs matching cuts, and QElapsedTimer probably moves there. The new base class also has to be added to the build.

The tricky parts move with the logic. One is recognising that a timer is armed from inside another timer's tick, so its start is that tick's due time and not the current clock. Another is a tick that arrives after its next due time has already passed, where the native delay must not go negative. A third is disabling a timer, or changing its interval, from inside its own tick. A test should drive a subclass with a fake clock and record the startNative and stopNative calls. It should check that repeated late ticks keep every due time on the original grid, that nested arming counts from the parent's due time, and that stopping inside a tick leaves nothing pending.